The test helpers can only build a correction engine with its default settings, and tests cannot read the pitch detector's hop. New tests of the causal detector's onset and legato behaviour need an engine built from a chosen configuration, and they need to know the hop size.

Right now makeEngine default-constructs a CorrectionEngine, sets parameters and prepares it. So every test runs the engine's default configuration. The detector is gaining onset handling in analyseCausal, where values compared against preceding silence are corrected using onsetEnergy, and while a pitch is held the window is shortened to three held periods (at least 10 ms). Tests for this have to drive the engine in a configuration that uses the causal detector. They also have to reason in hops, because the window length is rounded up to whole hops and onsets are detected hop by hop.

I'm adding an EngineConfig parameter to makeEngine that defaults to EngineConfig::studio(). If studio() is the default-constructed config, existing callers keep their behaviour, but that still needs a look. The probe also gets detectorHop, which reads engine.detector.getHop(). Tests could go through the existing detector accessor instead, but a direct helper keeps the arithmetic simple. A test should check that the first estimate after silence is not biased sharp, and that a legato note change settles within a few held periods.